Text export ends each row with a lone carriage return. Spreadsheets and other tools on current systems expect CR LF line ends, so exported CSV files may not split into rows properly elsewhere. The export should end every row with CR LF, including the last.

The export test for the text/CSV path expects rows like S1001,"name" with a bare "\r" after each one, the old Mac line end. I want every row, the last one too, to end in "\r\n", so the file opens cleanly in a spreadsheet. The import side is being changed to match. It treats CR LF as one line end, and it counts every line end as a row, so blank lines are no longer folded away. That lets an exported file read back with the right row count. Addresses now come before the scores, the same order the export writes them.

The writer itself probably emits the line end in one place. I still need to find it and make sure no other export path keeps a lone CR. The test should pin down the exact bytes of the three-row file, with CR LF after every row including the final one, and still expect no alerts.